For a given note management account there is no way to list the note templates its entries use. Callers such as UI pickers need a list of (NoteID, display name) pairs, and templates with no stored name still need a readable label.

CNoteManageInfo can already go from a template to its accounts through AcctsOfNote, but it has no lookup in the other direction. The links are stored per row in CN_NoteManageAcctSub, so a template can appear more than once for an account and has to be collapsed. I group by NoteID and take MAX(B.NoteName) from a LEFT JOIN on CN_NoteBase. That way a template whose base row is missing still shows up, and its id stands in as the name. Ordering by MIN(S.ID) keeps the templates in the order they were first attached, which seems like the natural order for a picker. I'd rather not sort by name here.

If the query fails, I return an empty list, matching how the neighbouring helpers behave. I also add the declaration to the header. A test should check three things: duplicate sub rows give a single entry, an unknown NoteID comes back with its id as the name, and attachment order is kept.